Several test helper headers each carry their own copy of the same per-test temporary folder class and of the same helpers for reading and writing raw byte files. The copies differ only in the folder name prefix. Any fix or improvement has to be made in every copy. I want one shared definition that all test helpers use, so the duplication goes away.

This header, which builds test PNG pictures, defines a TempFolder class in namespace vg::testing. The class makes a folder under VG_BINARY_DIR/tests with mkdtemp on a "resources-XXXXXX" pattern and removes it with remove_all in the destructor. The header also has inline readBytes and writeBytes helpers. The replay test helpers hold a near-identical copy that uses a "replay-XXXXXX" prefix. If both headers are ever included in one test, the vg::testing classes clash. I will move this to a single TempFolder header under tests/support and include it from both places. That header probably also needs to provide readBytes and writeBytes, but I still need to check that. The sound and golden-picture tests are getting the same kind of cleanup at the same time.

With the local copies gone, this file no longer needs <cstdlib>, <filesystem>, <fstream> or <iterator>. The rest of the picture-building code seems to want <cstdio>, so I include that directly. Two details need care. The shared folder prefix will no longer say whether a folder belongs to replay or resources, which matters only for debugging leftovers. The byte helpers must still take std::vector<uint8_t>, which works as-is for the replay code's Bytes alias. The existing PNG and replay tests should still build and pass. It is also worth a check that a test including both headers now compiles.